On Windows, symbolic links are judged by the link itself rather than by what it points to. A link whose target is gone still counts as an existing file, and it still shows up in the current-folder listing even though that listing promises to leave such links out. This matters because the file chooser's save check relies on these answers, so it could hand back a link that leads nowhere, where nothing new can be made. Links should count as what they lead to: a file, a folder, or nothing at all.

Right now `is_file` calls `GetFileAttributesW` and reports a file whenever the attributes are valid and the directory bit is clear. `list_current_dir` does something similar. For an entry that carries `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `GetFileAttributesW` on the name and drops the entry only if that call fails. The problem is that `GetFileAttributesW` describes the reparse point itself, not its target. A dangling link therefore returns valid attributes, so `is_file` says yes and the listing keeps it. The directory bit also comes from the link rather than the target. A file-type link that points at a folder is treated as a file.

To reach the target, I open the path with `CreateFileW` using `OPEN_EXISTING`, which follows the link, and then read `GetFileInformationByHandle`. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open at all. I ask for no access rights and share read, write and delete, because only the metadata is wanted and another process holding the target open must not make it look missing. If the open fails or the information call fails, the helper reports that nothing is there. I put this in one helper, `target_attributes`, so both callers agree. Plain entries skip the open entirely: the helper returns the `GetFileAttributesW` result directly when no reparse bit is set. The listing already has attributes from `FindNextFileW`, so it only calls the helper for reparse points.

Some edge cases need care. A link to a link should resolve through the chain, since `CreateFileW` follows it. A target we cannot open for another reason is treated as absent, which leaves it out of the listing and makes `is_file` false. That is the conservative answer for a save check. Names in the listing are relative to the current folder, just as before. The header comments on `is_file` should now say that a dangling link is no file.

The test should create three links: one to a file, one to a folder, and one to a missing target. It then checks `file_exists` for each and whether each is listed among the folders, among the files, or not at all. It should also check that `file_create_new` on the dangling link fails and that the missing target is not created. Making links can fail without developer mode, and under Wine the call can report success without creating anything. The test therefore confirms the link exists and skips otherwise.